The ISO week helpers do not say what happens with bad input. Nothing promises a result for a day number that is no calendar day, or for a year outside 1..9999. The process-wide StringFormatHelper object is also not declared, so other code cannot reach it. Callers need a clear, safe result for bad dates and access to that shared object.

Today the header says isoWeekOfYear gives a year, a week and a weekday from 1 (Monday) to 7 (Sunday). It is silent about a number that is no calendar day. dateOfIsoWeek promises 0 only for an empty week text. An out-of-range year falls to whatever the arithmetic produces. I keep the existing convention instead of adding an optional or an error path. A non-day gives all-zero fields, which the struct's defaults already are. A year outside 1..9999 gives 0, just like an empty week. The implementation has to match these comments, and I still need to check it.

The comment above StringFormatHelper speaks of an object kept process-wide, but only the class is declared. I add an extern declaration, which needs exactly one definition in a source file. Tests should cover a non-day number returning zeros, years 0 and 10000 returning 0, years 1 and 9999 still working, and weeks above 53 still counting as 53.